When the caret sits on text drawn with lexer styles 20 to 39, the "set style" command is greyed out and those styles map to no style record, so there is no way to edit how that text looks. Styles 20 through 39 should be editable through the common record, record 0. Anything outside 0 to 39 should stay unavailable.

Right now TextStyleRecordOf returns kRecordOfLexerStyle[lexerStyle] only for 0 ≤ lexerStyle < kEditableLexerStyles (20) and -1 otherwise. OnUpdateSetStyle in the view doesn't ask it at all; it repeats the same 0..19 bounds check. So styles 20 and up are doubly shut out. I want styles 20..39 to fall back to record 0, the common one, rather than growing the lookup table, since they have no record of their own. I'll add a kLastStyleWithRecord bound of 39 next to kEditableLexerStyles. The function will return -1 outside 0..39, the table value below 20, and 0 from 20 through 39. I'll update the header comment to match.

The view must stop duplicating the range and enable the command when TextStyleRecordOf(style) >= 0. That keeps the two from drifting apart again. Other callers that check kEditableLexerStyles directly probably need a look too. Tests should pin styles -1, 0, 19, 20, 39 and 40: 20 and 39 give 0, and -1 and 40 give -1.